The Help menu's manual lookup fails when the program sits in a folder whose name has an accented letter, such as "José", so users there get no manual. When several manuals lie beside the program, it also takes the first one it happens to find instead of the shipped manual, QRT417.pdf. It should find the manual in such folders and always prefer QRT417.pdf when present.

FindManual takes the program folder as program text, which is Windows-1252, and returns the first manual it finds beside the program. Failing that, it falls back to docs/manual/index.html in the source tree when run from a build folder, or to an empty string. With an accented folder name the path bytes are Windows-1252 while the file system names files in UTF-8, so the lookup probably misses the file outright. That is the same mismatch ReadTitlesIni now handles by converting with Win1252ToUtf8 before touching the disk. I will do the same here. The caller still expects program text, though, so whatever path comes back has to be Windows-1252 again and not the UTF-8 form. "First found" is also too loose: once Kelvara-Manual.pdf and QRT417.pdf sit side by side, the pick should always be QRT417.pdf. Only when it is absent should another manual be taken. The header comment needs rewording to say so.

The tests should pin down both points. One creates a real "Jos\xC3\xA9" folder holding QRT417.pdf, passes the Windows-1252 spelling, and expects exactly the Windows-1252 path back. The existing preference test gains a step where QRT417.pdf is added beside Kelvara-Manual.pdf and must win. Its earlier steps keep checking the docs/manual fallback and the empty result.